The "open file" button (Command1) lets the user pick only one file at a time, even though the window can already show several chosen files at once. A user who wants to destroy several files from one folder has to pick them one by one. The open dialog should let the user select one file or several from a folder. One file should behave as it does today. Several files should be shown together as the chosen set. Cancelling should still clear the choice.

Right now Command1_Click resets the progress display and asks the port for a single name from ShowOpenDialog. If it gets one, it joins it to the folder and hands the path to showHandedOverFile. An empty name disables destroy and resets exactPath_. The port interface returns one std::string, so the flow cannot see a multi-selection. That interface has to return a vector of names, with sFolder set to their shared folder and an empty result when the user cancels. Both toolkit frontends, the test fake and any stub ports need to follow. The initial-file argument is no longer used by the real dialogs.

In the flow I keep the single-name path exactly as it is, so one selection still goes through showHandedOverFile. For several names I use the existing showChosenFiles, but it wants paths. Names from a text-only dialog may carry kReplacementCharacter, and showHandedOverFile probably matches those against the file system. So I write a small helper, exactNames. It joins each name to the folder and, only when the replacement character appears, runs resolveShownPath. If that finds exactly one match, the file system's path is used. If it finds none or several, the joined text stays as it is and its later lookup simply finds nothing. An empty vector keeps the old cancel branch.

For tests, the fake port can take newline-separated full paths as a single choice. I want to pin down four cases: one choice behaves as before, several choices end up in showChosenFiles with their joined paths, a name with a replacement character resolves to the exact on-disk name, and cancel still disables destroy.